The edit-decoding fuzz target includes the apply header, which also brings in the store, only to use the outcome type. The outcome type is getting its own header, and decode errors now carry their message in a text field. The fuzzer should keep building and keep its checks against these.

Right now the fuzzer feeds raw bytes to read_opened_edit and then decode_edit, and turns the result into an ApplyOutcome. It calls broken() when an error comes back with an empty message, or when an opened value is not an object or has a nonce shorter than kMinNonceBytes. It gets ApplyOutcome from cloud/apply_edit.h. That header also pulls in store/store.h and core/result.h, so the fuzzer depends on the store only to name four outcome kinds. ApplyOutcome, with its factories and the apply_outcome_text declaration, is moving out of apply_edit.h. The simplest fix is to include cloud/apply_outcome.h directly rather than keep the heavier header.

The error values are no longer plain strings, so the two emptiness checks must test error().text. Otherwise a failure with an empty message would stop tripping broken(). I leave ApplyOutcome::skipped(opened.error()) and the "Unknown change: " + edit.error() concatenation unchanged. I still need to confirm that skipped and operator+ accept the new error type. A test should pin down that an empty error text still trips broken().